The fallback form dialogs (output folder, hot folder, language) each carry their own copies of the same small pieces: a wrapper around the UI string lookup, a "choose a folder" call with a localized title, a warning message box with the dialog's caption, and an identical pair of OK and Cancel buttons. The copies drift in formatting and are easy to get subtly wrong when a new dialog is added. I want these dialogs to share one implementation of that boilerplate, with the dialogs looking and behaving exactly as they do today: same text, same button positions and sizes, same warnings.

The output fallback dialog defines a private `text_of` that only forwards to `ui_text`. It also has a `browse` helper that calls `port.choose_folder` with the `OutputBrowseDialogTitle` string, and a `warn_folder_empty` that shows a warning box with `OutputErrorSelectFolder` as the text and `OutputDialogCaption` as the caption. The hot folder dialog has its own `text_of`, `browse` and `warn`, which use different string ids, and its `warn` takes the body text as a parameter. Both layout builders lay out OK and Cancel by hand. OK is 60 wide and 16 high and marked as the default button. Cancel sits 66 units to its right on the same row; it is 68 wide in the output dialog and 60 wide in the language dialog.

I'm moving this into the shared helper file that already holds `add_form_control` and `parse_whole_number`. `browse_folder` and `warn_box` take a `UiStringId` for the title or caption, plus the language, so each dialog passes only the id that varies. `add_ok_cancel` takes the OK x and y and the Cancel width, and it derives the Cancel x as OK x plus 66. With that, the output dialog's 276/342 and the language dialog's 176/242 come out exactly as before. I considered a per-dialog helper struct bound to a caption, but a free function with an id parameter keeps each call site readable, and no dialog has to hold extra state for it. `text_of` adds nothing over `ui_text`, so I'm calling `ui_text` directly instead of moving the wrapper.

The output dialog's OK handling needs care. It puts the `*error` returned by `accept_output_values` (the `OutputStatusFolderEmpty` text) into the status label. The warning box, though, shows a different string: `OutputErrorSelectFolder`. The hot folder dialog shows the same error text in both places. So `warn_box` takes the body text as a plain string and only the caption as an id. The output dialog passes the looked-up `OutputErrorSelectFolder` text itself, which keeps its message unchanged.

I'm also renaming the output dialog's control ids to `kOutputFolder`, `kOutputBrowse`, `kOutputStatus`, `kOutputOk` and `kOutputCancel`, and the language dialog's to `kLanguageOk` and `kLanguageCancel`. The numeric values stay the same, so `run_output_fallback` still compares against 1006. The generic `kOk` and `kCancel` names are reused across files with different values. They sit in anonymous namespaces, so they only clash if files are merged into one translation unit; still, distinct names make it clear which dialog an id belongs to. The hot folder dialog keeps its names for now.

On the JSON side, the shared file loses `form_bool` and `form_text`. The output and language dialogs now call `form_flag` and `form_text_or_integer`. I still need to check where those live and whether they keep the old semantics. A non-object form, a missing key or a wrong type should give the fallback, and an integer value for a text field should come back as its digits. The language form depends on that last rule for `selectedLanguage` and `selectedUnits`. Any other callers of the removed names also need updating.

Tests should pin down the layouts. The output layout should keep its OK at 276,78 sized 60×16 as the default button, and Cancel at 342,78 sized 68×16. The language layout should keep 176/242 at y 64, both 60 wide. `accept_output_form` should still return the folder-empty text when custom is on and the path trims to empty, and it should accept an integer `folderPath`. A fake `DialogPort` should see the right browse title and a warning with the output caption.